Copying a large object within a bucket loses its headers. When the source is above the single-request copy limit, the copy goes through a multipart upload. The new object arrives with the right bytes but without the source's Content-Type, Cache-Control, Content-Disposition, Content-Encoding, Content-Language, Expires or user metadata. A small copy keeps all of these, so an object's headers depend on its size. That breaks how browsers and clients handle the copied file. Large copies should keep the same headers and metadata that a single CopyObject keeps.

Today `copy_object_with_progress` asks `get_object_size` for the size and uses only that number to pick between `copy_object_single` and `multipart_copy`. The multipart path ends in `multipart_copy_from_source`, which creates the upload with an empty attributes field. The parts copy bytes only, so nothing of the source's headers reaches the new object. A single CopyObject keeps them on the service side, which is why only large objects lose anything.

The cause is that the headers are never read. The size lookup throws away the rest of the HeadObject answer. I'll call `client->head_object` directly instead. One request then gives both the content length that chooses the form and the headers the multipart form has to carry over. I'll keep the "Failed to get object metadata" context on the error. A missing content length falls back to 0, which means the single form. I'll put the source-to-attributes mapping in one `s3_rules::copied_attributes` helper, next to the other small transfer rules, so it can be tested on its own. The cross-bucket copy and the streamed copy between connections need the same mapping, and they can call the same helper. Building the attributes inside `multipart_copy_from_source` would be the other option, but that would cost a second HeadObject there and would not help the streamed upload. Passing the attributes in as a parameter keeps that function about the upload and nothing more.

The edge cases are in the mapping. Expires arrives as a string in the HEAD answer. If it is not a valid HTTP date, it cannot be sent again as one. So I'll parse it with `aws::parse_http_date` and leave it unset when parsing fails; I still need to check that the parse returns an optional that drops quietly. Empty metadata should stay unset instead of becoming an empty map. The single-copy path does not get the attributes, because CopyObject copies the headers itself. Sending them would probably require a metadata-replace directive.

Other code has to change with this. `multipart_copy`, `multipart_copy_from_bucket` and `multipart_copy_from_source` all gain an attributes parameter, and their declarations in the header change with them. The header also needs forward declarations of `ObjectHead` and `ObjectAttributes`. In `copy_from_bucket` the HEAD stays allowed to fail; in that case the attributes stay default, just as the size does. `StreamedUpload::start` should take the whole head and keep the attributes for both the single put and the multipart creation. Any existing callers or tests of `multipart_copy` have to pass attributes now.

Tests should check that `copied_attributes` carries over every content header and the metadata, turns a valid Expires string into a date, and drops an unparsable one. A test with a fake client should check that a copy above `kSingleRequestLimit` makes exactly one HeadObject call and that the CreateMultipartUpload request carries the source's attributes. A copy below the limit should still go through the single path.